The invoice copy report adds up its net, VAT and gross sums with plain addition. When the posting lines are each a valid money amount but their sum is not, for example two lines of 900 000 000 000 000,00, the sums wrap around and the printout shows a negative total. The case form already holds its own totals at the largest amount instead. The report's sums should do the same, stopping at the largest amount of their sign, so that a printed invoice never shows a wrapped, wrong-signed sum.

The case form file has a local helper, AddToTotal. It adds a posting to a total with __builtin_add_overflow, and on overflow it pins the sum to INT64_MIN or INT64_MAX according to the sign of the addend. It is used for the raw-copy row totals in CopyRaw, for PostTotal in LoadCaseRows and for the per-VAT-rate group sums in InvoicePosting. The invoice copy form's QRSPosterBeforePrint instead does plain `+=` on sumNet_, sumVat_ and sumGross_. Overflowing signed addition is undefined behaviour, and in practice it turns two large positive amounts into a negative sum.

I could copy the helper into the report file, but then there are two copies of one rule about money sums. Instead I move it next to StoredMoney and TellTotalTooLarge in the shared money code. There it becomes a public function named AddMoney, declared in the header with the same comment about saturating rather than turning over. The case form's three call sites switch to it, and its local definition goes away. The report calls kj::AddMoney for all three sums. The saturating rule is unchanged: overflow only happens when sum and add share a sign, so the sign of add picks the right bound.

Tests should pin this down. In the invoice report, two lines of 900 000 000 000 000,00 should print 922337203685477,58 twice, once for the net sum and once for the sum with VAT, with no negative amount anywhere and no message to the user. On the case form, the post total should show the same largest amount. The automatic invoice posting should then write no credit posting, with exactly one message to the user, because the price field refuses the saturated sum.